A Blinding object carries its current blinding pair across fork(), so parent and child both square the same pair and blind their next operation with the same factor. A forked child should draw its own pair instead. Also, a pair started with an exponent carrying leading zero digits is never reused.

Next reuses the pair while uses_ is positive and the modulus and exponent digit counts match what Start recorded. Nothing ties the pair to a process, so after fork the child's copy of the object goes on squaring exactly what the parent squares. I record getpid() in a new pid_t process_ in Start and require it to equal getpid() in Next's reuse check. A mismatch then falls through to drawing a fresh pair. Comparing the pid costs one cheap call per operation, and it needs no pthread_atfork handler or any help from callers. The header needs sys/types.h and a sentence in the class comment.

While in Start I see that eDigits_ stores the caller's eDigits as given, but Next compares it against NumDigits(e, eDigits). If the exponent has high zero digits, those never match and every call redraws. So Start stores NumDigits(e, eDigits) and copies that many digits. The test forks after one Next, has the child blind a fixed number and send it back through a pipe, then checks that the parent's next blinded value differs from the child's.